Writing numbers as text is slow when many rows are handled at once, for example during the address-book import. Float fields, which usually hold whole numbers, still go through the full rounding-and-trimming path, and every digit is appended to the output one at a time. Number writing should be cheaper while the text stays exactly the same, including negative values, negative zero and very large values.

Today writeNumber formats the value into a char buffer and then walks it, appending each character to the QString one at a time. It swaps '.' for the locale's point and '-' for its minus. Each append can touch the string's size and capacity. I can instead translate into a local char16_t array the same size as buf and append it in one go. The formatted text never runs past buf, so that array is large enough. For Float, write calls writeNumber with kFloatDecimals, finds the separator and trims trailing zeros and a bare point. For a whole number all of that work just throws the decimals away again.

So for Float I add a shortcut. It applies when the rules allow plain numbers (m_rules->simpleNumbers, which I take to mean no grouping or other decoration, though that is worth checking), when the value equals its truncation, and when its magnitude is below 1e15. In that case I write the locale minus for negatives and then the digits from std::to_chars. The bound keeps the qint64 conversion exact and well inside the range of integers a double holds precisely. Larger values, and NaN or infinity, fail one of the tests and take the old path. Negative zero converts to 0, which is not below zero, so it prints "0" with no minus, the same as the old rounding. Tests should cover a negative whole number in the Italian rules, -0.0, and 1e16, which must still print in full through the general path.